The switch panel's tests leave several behaviours open. A wheel turned over a control while scrolling the panel must not change the control, and must not give it the focus either. A section named twice in the switch database, even with different letter case, should be built once, from its first place, with a "A component named … already exists" error for each repeat. Captions must appear exactly as written, never read as markup, with "&&" shown as "&". Each damaged database should leave exactly the expected controls standing, so regressions cannot slip through.

The wheel test builds a QWheelEvent and hands it to each control with QCoreApplication::sendEvent. That checks that the number box, the combo and the goods list ignore the wheel and let the panel scroll. But sendEvent delivers the event as not spontaneous, and focus-on-wheel is probably only applied to events that come from the window system through QApplication::notify. So a control with wheel focus could still grab the focus on a real wheel turn, and the test would never see it. I want the event marked spontaneous and passed through qApp->notify, with a short comment saying why. Then I can also check that speed->hasFocus() is false after the wheel passes over it. If that check fails, the fix belongs in the control's focus policy, not in the test.

Duplicate sections are the next gap. An ini reader may treat section names without regard to case, so [speed], [Speed] and [speed] again could merge, override each other, or produce three widgets. The wanted rule is that the first place wins. The panel holds one "speed:TCheckBox", its caption is "First", and the later TCheckBox and TEdit variants are refused. Each repeat is reported as an error that names it as it was written, first "Speed" and then "speed", in that order. The expectations go on fake.messages, so an extra or missing message fails the test. The panel-building code still needs a look for how it finds an existing name, and the comparison has to ignore case.

Captions come straight from the database. A QLabel left on Qt::AutoText would render "<b>bold</b>" as bold, so a caption could change how it looks just because of its text. I want the label's text to read literally "Use <b>bold</b> & more", and its textFormat to be Qt::PlainText, so the test does not depend on Qt's rich-text detection. The "&&" turning into "&" is kept as the caption escaping the panel already does. The test pins down that the escaping still happens while markup is left alone. Whether other caption-bearing widgets, such as the check box text, need the same care is worth checking while I am in there.

The damaged-database test currently only asserts that the panel holds at most one control, which allows a broken file to produce a stray control or lose the one that should survive. I am replacing it with an exact expected panelOrder per input, indexed alongside the damaged byte arrays. Only the case with the megabyte-long value keeps a "long:TEdit". The rest, including the one with an embedded NUL in a key, leave the panel empty. The loop becomes indexed so the panel-order failure message carries its case number. The existing checks stay: the window title is unchanged, and the long edit's text is capped at 2047 characters.

The test file needs the include that provides the spontaneous-event helper; the name QSpontaneKeyEvent is odd for something applied to a wheel event, but it is what does the marking. Other test files are being reformatted to the wrapped style and gaining tests of their own. None of that touches these expectations.

What these tests pin down, then, is that the wheel leaves the focus alone, that the first of several same-named sections wins and each repeat is reported once, that captions are plain text, and that each damaged file leaves an exact set of controls.